The PJLink class 2 side of the service, meaning search answers, the LKUP notice, where status notifications go and which hardware address the service reports, is bound up with the Qt UDP socket and the machine's real network interfaces. None of it can be tested without sockets and a real network, and on each platform it can only be tried by hand. These decisions should be checkable in ordinary unit tests on every platform, including with made-up interface lists. Behaviour on the wire must stay as it is today.

Today the Notifier does everything. It keeps NotifyOptions and a current destination. In start() it sends linkUp once it is telling. controllerAt() follows the latest controller unless a fixed target was configured. readDatagrams() filters with isSearch and the pace and answers with searchAnswer. see() and taken() feed the watch, and taken() also asks the projector to lookNow. The hardware address comes from macFor, which walks QNetworkInterface::allInterfaces() three times. The first pass looks for the interface holding the address reached, compared with TolerantConversion. The second looks for an interface whose subnet contains the peer. The third takes the first interface that is up, not loopback and has a hardware address. If none fits, it falls back to zeros, and macOf also turns any address that is not 17 characters into zeros. All of this needs QHostAddress, a bound socket and the host's real interfaces, so the rules cannot be pinned down in a test.

I'll split the class in two. The decisions go into a toolkit-free Announcer. It is built from the projector and the Config, plus two callbacks: one to send a line to a host and port, and one to find the MAC for a peer and a local address. Addresses cross that boundary as strings. The Notifier keeps only the socket. Its bind() tells the announcer the port, which stands in for the old "toPort defaults to our port" logic, and it skips binding when the announcer says no socket is needed. readDatagrams() passes bytes, sender and destination to the announcer and sends whatever answer it returns. A thinner Qt interface wrapper alone would have left the destination and search rules untestable, so I'm moving the rules out, not wrapping Qt.

For the MAC choice I'll snapshot the interfaces into plain structs: mac, up, loopback, and a list of IP and prefix entries. A pure macFor then works over that list. IP addresses become byte arrays, with IPv4-mapped IPv6 folded to IPv4 so that today's tolerant comparison holds. Entries that are neither IPv4 nor IPv6 are dropped. A null local becomes nullopt, and an unparsable peer becomes a default IpAddress. When the datagram carries no destination address, the local string arrives empty, and the callback falls back to the socket's localAddress, just as the old code did. The pure macFor still has to give zeros for an interface without a proper hardware address, such as the loopback, because macOf did that here before.

Several other places have to follow. main builds the Notifier from the Config and no longer assembles NotifyOptions. It takes the announcer from the notifier and wires onTelling, onRequest, onValue and onCommand to it. keepFresh asks announcer.telling() instead. Logging from the announcer goes through onLog to the same stderr prefix. The greeting's random hex moves next to Service as randomGreeting, so main stops carrying its own generator.

The tests need two parts. The first is a data-driven MAC choice over a fixed interface list: a loopback with no MAC, a down interface, and two up interfaces, each with IPv4 and IPv6 entries. It should cover the address reached (over IPv4 and IPv6), a peer on an interface's network, a peer just outside a /25 so the prefix's last bit matters, an IPv6 network, loopback reached giving zeros, and an unknown peer falling to the first up interface that is not loopback. The down interface must never be chosen. The second part is an announcer table of options and events: start, requests from controllers, values, datagrams, and whether a socket is needed. It checks where lines go, when LKUP is sent and what a search datagram gets back.

A g++ 12 -Wrestrict false warning on the failure log line in Service is worth fixing while I'm there, by building the string piece by piece.